The integer conversion helpers `to_signed` and `to_unsigned` only work correctly for 32-bit and 64-bit C types. When they are instantiated for narrower types such as 8- or 16-bit integers, Python ints that do not fit are silently truncated instead of raising an overflow error. The slow path also checks against fixed 32-bit bounds whatever the target width is. Every width these templates accept should reject out-of-range values with the usual overflow error naming the C type. Anything else gives callers wrong data with no warning.

Right now `to_signed` has a fast path for compact ints that casts straight to `T`. It assumes that a magnitude below 2**30 fits every width. That holds for 32 and 64 bits but not for `int8_t` or `int16_t`. The wide path converts through `long_to_i64` and then, for anything narrower than 64 bits, compares against `INT32_MIN`/`INT32_MAX`. A 16-bit target would accept values like 100000 and wrap them. `to_unsigned` has the same two problems. Its compact path only rejects negatives, and its slow path checks `value > UINT32_MAX` no matter the width. The signed template only asserts the size, and the unsigned one asserts nothing, so it could even be instantiated with a signed type.

I want the bounds to come from the type itself through `std::numeric_limits<T>`, so one comparison is right for every width. I don't want hardcoded constants per size. On the compact path I add a range check only when `T` is narrower than 32 bits, under `if constexpr`. The 32- and 64-bit instantiations keep their check-free fast path, and for them the compact-int reasoning still holds. For unsigned I cast `small` to unsigned long long before comparing with `limits::max()`. That is sound because negatives are rejected just before, and it avoids a signed/unsigned comparison warning. I also tighten the static asserts to require signedness for `to_signed` and unsignedness for `to_unsigned`. Misuse then fails at compile time.

The error paths stay the same: `raise_overflow(ctype)` for too large or too small, and `raise_negative` for negative unsigned input. Any callers that pass narrow types probably need a look, since they may have relied on the old silent truncation. Tests should cover 8- and 16-bit targets on both paths. They should check exact min and max, one past each, negatives for unsigned, and non-exact int subclasses that skip the compact path. They should also confirm that 32- and 64-bit boundaries still behave as before.